Saving progress copies the whole progress table more than once per save. That happens when the table remembered from the last write is reused, and again when the merge builds the new table out of the disk records. For large progress files this adds avoidable time and memory to every save. Saves should reuse the records they already hold instead of duplicating them. The file written and the merge result must stay exactly as they are now.

Today `saveProgress` calls `tableOnDisk`. On a matching file stamp, that calls `rememberedTable`, which returns a copy of the cached `MergedTable` while the cache keeps its own. Then `mergeProgress` takes the disk table by const reference and copies every record it keeps: claimed faces, kept records and orphans alike. Only after that does the caller clear `disk`. So one save can hold the cached table, a copy of it, and a merged copy all at the same time.

I want ownership to flow through instead. The cache lookup should take the entry out: move the table and erase the slot. That is fine because a successful save calls `rememberTable` with what it wrote, and a failed save leaves nothing cached, so the next save rereads the file. That is correct, just slower. A stale entry whose stamp doesn't match is useless, so I erase it there too. Next, `mergeProgress` takes `MergedTable` by value, and the caller moves the variant's table in. Inside, records are moved into the output. There is one catch: a claimed face record must leave its `key` behind, because later faces with the same text look up the slot by key. So I move `face` and `extra` and copy `key` and `id`. For kept records I copy `key` and move `fields`. Unclaimed records are read only once, so they can be moved whole.

Tests should pin that merge output is unchanged, including for duplicate face texts that share a slot. They should also check that a save following a failed write rereads the disk rather than using a stale cache entry, and that a stamp mismatch drops the cached entry.